The serial link's pieces are scattered as separate members of the program state. These are the line, its settings, the communication log, the last RTU request and the data folder for port links. Transfers and the monitor each take their own copy of references to all of them, so every caller has to wire the same five things by hand and keep them consistent. We want one connection object that the program owns and hands down whole.

Today ProgramState holds `settings`, `line`, `log` and `lastRtuRequest` as loose members, with `dataFolder` further down among the file paths. TransferSession repeats them as references, plus its own `dataFolder` and `portLabel`. MonitorDependencies and the monitor's MonitorLink repeat them again. Each consumer rebuilds the same bundle, and the RTU request copy, which only matters between a request and its reply, is exposed to everyone. I'm replacing these members with a single `Connection connection` from serial/connection.h. That header already pulls in comm_log, comm_settings, frame_buffer and port, so those includes go. The data folder's "empty when unknown" meaning moves into the comment on the connection member. Passing one Connection by reference is better than keeping a struct of references because it gives a single owner and a single place for open, exchange and logging. The last RTU request can then become private.

Every place that read `state.line`, `state.settings`, `state.log`, `state.lastRtuRequest` or `state.dataFolder` has to move to `state.connection.*`. The application's setup of TransferSession and MonitorDependencies probably needs the same change, and the code that fills in the data folder needs a look. Connection can't be copied, so ProgramState stays non-copyable. A test should build a ProgramState over its own folder, set `connection.dataFolder`, and check that a transfer and a monitor session opening through it hit the same line and log.